The drive selection dialog shows a series picture named by the database, and it should only ever read pictures that lie inside the program folder. The current check leans on canonical paths and a prefix test, and nothing pins down that names leading elsewhere are refused, whether they use "..", backslashes, an absolute path or a symbolic link. Any such name should leave the picture hidden and show the "no image" label instead.

Today Update_Drive_Image turns backslashes into slashes, appends the link to Program_Folder, canonicalises the result and shows it only if it starts with the canonical program folder plus a slash. That handles most cases, but it rests on one weak assumption. If the folder cannot be canonicalised, the prefix collapses to "/" and any existing file passes. So I build the candidate path from the canonical folder and require that folder to be non-empty. I also refuse absolute names outright instead of hoping that joining them to the folder fails to resolve. The prefix test on canonicalFilePath still covers ".." and links, because both resolve to their real location.

The test needs to exercise each of these routes with a real picture placed in a separate QTemporaryDir. I link it into the program folder as "linked.png", work out the relative path from the program folder (checking that it really begins with ".."), and try it with backslashes, with slashes, as an absolute path and through the link. For each one I expect DriveImage to be hidden and NoImage to be visible. The combo only refreshes when its index changes, so I switch to 1 and back to 0 each time, and I do the same before the later check for a removed file. I restore Drive_Image_Link afterwards so the later steps still see the original name.